Reading the preferences file goes wrong when its name holds something other than a plain file. A named pipe with no writer hangs the program, and a link to an endless device makes it read forever. Each such case should fail at once, like an unreadable file.

Today `contenuto` opens the path with O_RDONLY | O_CLOEXEC. A missing file gives the empty string, other open errors give nothing, and then it reads in 4096-byte blocks until the end. A FIFO stops the program inside the `open` call, which waits for a writer. A link to /dev/zero opens fine, and the read loop never reaches an end. So checking the type after opening is not enough on its own. I open with O_NONBLOCK so a pipe returns at once. Then I call `fstat` on the descriptor and reject anything that is not S_ISREG, closing it first. A `stat` before opening would leave a gap in which the name could change. `fstat` checks the very thing I am about to read. As far as I know, O_NONBLOCK does not change reads from a regular file.

A link to itself probably already fails in `open` with ELOOP, which is not ENOENT, so it gives nothing. A folder is now rejected by the type check. The header comment for `leggipreferenze` needs to name these cases. The tests should cover a FIFO with no writer, a symlink to /dev/zero and a self-referencing symlink, and each must return nullopt without blocking.